When a table's or view's columns cannot be read, for example a view over a table that has since been dropped, the structure view gives no sign that anything went wrong. Its title still reads "(0 columns)". The view should instead show the reason the columns could not be read where the COLUMNS section would be. The title should drop the column count and keep the row count when it is known.

Right now `structure_title` always builds "name   (N columns" from `columns.size()` and adds ", M rows" when `row_count` is set. `draw_structure_view` always calls `draw_columns`. A `TableInfo` whose columns failed to load (its `columns_error` is set) therefore looks like a table with zero columns under an empty COLUMNS header. I'll branch on `columns_error` in both places. The title becomes just the name, or "name   (3 rows)" when a count exists, because a column count of zero would be false. In the body, a `message` helper on `StructurePainter` draws one line of error text in `accent_4` in place of the section, then advances one row.

The later sections stay as they are. With no columns there is probably nothing to find for the primary-key check, and indexes can still draw. The test should build a broken view and pin down four things. The title is the bare name. The error text is present and drawn in `accent_4`. No "COLUMNS" text appears. Setting `row_count` brings back the rows-only title.